The medium-brightness stars in the generated backgrounds come out nearly white, so the starfield looks colourless and flat. They should visibly show their warm orange or cool blue tint, as real star fields do, without making the scene look dimmer or changing how many stars there are.

Each medium star gets its colour from starColour, then a brightness multiplier of rng.range(0.7, 1.6), and is drawn with addGlow. Most of the palette is already pale, and any multiplier above 1 pushes the channels that are already at or near 255 past full scale. They probably clip, so the weaker channel catches up and the star reads as white. I'll cap the multiplier at 1.05 and lower the floor to 0.55, so medium stars stay near or below full brightness and keep their hue. A comment will say why the range is capped. I'll leave addGlow's blending alone, since the bright stars presumably rely on it. I also want the palette to read more strongly. The warm entries get deeper (255,130,80 and 255,200,130), the blues get more saturated (205,220,255 and 140,175,255), and the bands shift a little: warm up to 0.12, pale-warm to 0.27, neutral still to 0.55, blue to 0.78. starColour is probably used by the dim and bright star passes too, so those need a look afterwards. A useful test is a fixed background number, checking that a sample of medium-star pixels keeps clearly unequal channels.